The bus search drives its own timers: the start-up quick search 100 ms after the window is built, the three-second close of its result panel, and the single-shot step that ends a probe or a pause. These are raw Qt timers, so tests cannot control when they fire and have to wait on the real event loop. The window also reaches into the search's public timer members to start or cancel the start-up search. The search should run on the window's shared, substitutable clock, so timing can be driven in tests. The window should ask the search to schedule or cancel the start-up search instead of touching its timers.

Today BusSearch owns three QTimer members. startupSearchTimer is named "tmr_boot" with a 100 ms interval. closeSearchResultTimer is named "tmr_close_seach" with a 3000 ms interval. Both use precise timing and are wired to runStartupSearch and closeStartupSearchResult. Neither is set single-shot; instead each slot calls stop() on its own timer first, which gives "once" by hand. stepTimer_ is a single-shot precise timer that calls runStep, and after(ms, step) starts it with a given delay. The first two timers are public, and MainWindow::startUp and openGroupFileAtStart call start() and stop() on startupSearchTimer directly.

The rest of the code is moving to a Clock abstraction. Session already takes a clock from its platform and falls back to Clock::eventLoop(), and TransferProgress now gets a Clock& and asks it for a repeating timer. BusSearch is one of the last holdouts. As long as it uses QTimer, a test of the start-up search, the result auto-close or the probe stepping has to spin a real event loop and wait real milliseconds.

So I add a Clock& to BusSearch::Link, which the window fills from core_.clock. In the constructor I build three timers with clock.makeTimer: "search start" at 100 ms, "search result close" at 3000 ms, and "search step" at 0, all Repeat::Once, with lambdas calling the existing handlers. They are held as std::unique_ptr<Timer>, so the header drops <QTimer> and includes <memory>. The step timer's interval of 0 is only a placeholder, since after() always passes the real delay to start(ms). I assume Timer::start takes an optional interval the way QTimer did, and I need to check that. I keep the explicit stop() calls inside runStartupSearch and closeStartupSearchResult. With Once they are redundant, but they do no harm and keep the handlers correct whatever the repeat mode.

I could have left the QTimers public and only injected the clock elsewhere. But the public members are exactly what lets the window depend on how the search schedules things. I make them private and add scheduleStartupSearch and cancelStartupSearch. The header comment says the start-up search runs 100 ms after the window is built unless cancelled, for example when a group file is opened at start or the user connects first. linkTakenOver keeps cancelling a start-up search that has not yet begun. The destructor still stops all three timers before members go away. That ordering matters even more now, because the lambdas capture this.

A few edge cases need care. reset() restarts the close timer when the run was the start-up search, and runStartupSearch starts it directly when no run began. Both paths should still close the panel only if it is visible to the window. endRun and reset stop the step timer, so a pending step must never fire after the run ends. The timer names change from the old "tmr_" names to descriptive ones. Anything that looked timers up by object name, such as a test or a debugging aid, needs a look.

For tests, I want a fake clock that drives the timers. First, scheduling the start-up search and advancing 100 ms runs the quick search unless USB carries the link. Second, cancelling before then prevents it. Third, a start-up search with no run closes the result panel after 3000 ms, not earlier. Fourth, the step timer fires after the delay passed to after(), and not at all once endRun or reset has stopped it. Fifth, linkTakenOver before 100 ms stops the pending start-up search.